The front desk procedures, such as the day's lists, cannot be reached from the running program yet. The program should make them available alongside the existing procedures. A front-desk station that wants it should also open today's lists automatically at start, after the current registrations window.

Right now main registers the registration, report and maintenance procedures into the registry, builds MainWindow and opens CurrentRegistrationsProcedure when the registry contains it. Nothing registers the front desk procedures, so the day's lists and the room grid cannot be started even though they exist. I register them right after the maintenance ones, with the same database, like every other group. The screenshot program builds its own registry and needs the same registration, or starting "KmbUzimtumas" and "SarSiandien" there finds nothing. The toolbar loop probably starts these by name too.

Opening today's lists is a per-station choice, so I gate it on openTodayAtStart rather than opening it always. I start it after the current registrations window so it ends up on top. TodayProcedure is registered unconditionally here, so I skip a contains check. A test should check that the setting being off leaves startup unchanged, and that being on opens both windows.